The tool's -t/--timeout option accepts up to 3600000 milliseconds. That is a problem because SIGINT or SIGTERM only takes effect once the connect attempt is over, so a long timeout can leave the program unable to stop for up to an hour. The timeout should be capped at one minute. Help and tests should say so.

Today ParseCommandLine validates the timeout with WholeNumber over the range 1 to 3600000. A stop signal is only noticed after the connect finishes, so any timeout in that range is how long a user may wait for Ctrl-C to work. I could make the connect itself interruptible. The existing design reads signals between steps, though, and a tighter bound is the small, honest fix. I am setting the upper limit to 60000, adding a brief comment explaining why, and changing the error text to say "from 1 to 60000".

The help text also needs updating. The -t line should give the maximum, and the exit-status paragraph should explain that a signal during the connect takes effect once the connect is over. In badUsage_data I am adding a case for 60001, which should be rejected with "invalid timeout '60001'". That pins the new upper bound exactly one past the limit. A value of 60000 should probably still be accepted, and a good-usage test could cover it.